Switching from an edited image to another one is not covered when the other image stops being openable partway through. The image to come is opened, the user answers the changed-sector question, the edit is written, and by then another program holds that file exclusively. In that case the result should be exactly what the user sees without an edit. "Eine Image-Datei laden" makes the file current and shows it as unreadable, with no message. The recent list and the command line say it could not be opened and keep the old image. The edit must still reach its own image, and the failure must not count as a cancelled switch.

When an image is switched, the medium to come is opened first. If the image shown has a changed sector, the user is asked whether to write it, the write happens, and the medium to come is then opened again. Between that first open and the reopen, another program can take the file. I want that case to behave like any other image that cannot be opened. It should not fall into some third path with its own messages or a half-made switch.

The risk is that this failure gets mixed up with the write-back logic. The switch has two kinds of failure. One is caused by the medium shown: its changed sector is refused or it is busy, and then WasSwitchCancelled is set. The other is caused by the medium to come. A reopen failing after a successful write is clearly the second kind. The edit went through, so nothing about the shown medium blocked anything. If WasSwitchCancelled ended up true here, the recent-file handler would keep an entry whose file really failed to open. The test therefore has to check that the flag stays false after both routes.

There are two routes, and their expected outcomes differ. OnLoadImage makes the picked file current even when it is unreadable, so the path becomes B's and the load state is LOADSTATE_READ_ERROR, with no message box beyond the change question. OnOpenDocument from the recent list or command line returns FALSE, keeps A's path, and shows one box: "Fehler: Das Medium konnte nicht geöffnet werden :" followed by the path. Rather than hard-coding each expectation twice, I run every route first without an edit and then with one, and compare the messages from the edited run to the unedited run. The comparison is the point of the test. I leave out the change-question box itself, since only the edited run shows it.

Getting the timing right needs some care. In the unedited run I hold B before the switch starts. In the edited run I hold B from inside the hook on the changed-sector prompt. By then B has already been opened once, so only the reopen fails. The hold is an exclusive CreateFileA with share mode 0, which is the closest match to "another program took it". The handle must be closed after each run so the next iteration can open B. To make a real edit, I enable writing through OnWriteProtect, change byte 100 of sector 4, and afterwards read the byte back from disk to prove the write happened. Writing should end up disabled on both routes either way.

There is a related gap. OnOpenRecentFile decides whether to drop an entry by asking only GetFirstDocument whether its switch was cancelled. That is fragile if the document that ran the switch is not the first one. I change it to go through every document template and every document, and to keep the entry if any CDiskDoc reports a cancelled switch. A companion test in the view suite checks three things. A pick cancelled by a refused write keeps the list order, for both entries. A pick whose file is gone still loses its entry.

Finally, the test must confirm that no dialog was asked for unexpectedly, and it must restore the normal prompts and navigation dialogs afterwards so later tests are not affected.